The pintabel-cli convert command cannot write SVG files. Give it the `.svg` extension and it rejects the name, saying only .png, .jpg, .jpeg and .bmp are allowed. Users want vector output from the command line, and the error message, in every language, should list .svg as an accepted extension.

Today convert picks the output format from the file extension. An unknown extension such as out.gif gets an error that lists .png, .jpg, .jpeg and .bmp. The test TheUsersFirstLanguageChoosesTheMessagesLanguage checks that error in English and in Japanese, chosen from the user's first language. Once SVG export is supported, both texts have to name .svg as well. In English it becomes ".png, .jpg, .jpeg, .bmp or .svg", and in Japanese .svg goes after .bmp in the same list.

The writer side and the translation catalogue probably need to change too. The English source string and the Japanese translation must match exactly, or the Japanese case falls back to English and the test fails. Updating only the expected strings in this test is not enough. I should also look at whether other tests assert the old extension list. A separate test should cover that an .svg output actually gets written, while .gif is still rejected with the new message.